The network neighbourhood scan keeps everything a network hands it. One machine answering for thousands of made-up workgroups or computers can make the name lists grow without limit. Simply cutting the lists off is not enough: a workgroup that finds no room must not have its computers filed under the last workgroup that was listed. There is also no way to end a scan early, for example when the window it feeds is closed. Such a scan runs until its time bound, waiting on whatever open call is pending. Wanted: capped lists that keep the network's order, and a scan that can be stopped from the events it serves.

Today ScanNetwork pushes every domain's remote name onto lists_.domains and every server onto lists_.computers, unconditionally. Computers carry as parent the index passed down from lastDomainIndex(). The only limits on a scan are maxDepth and the deadline/containerBound_ pair that openOffThread enforces by running a nested QEventLoop until the off-thread open answers or the wait ends. Nothing bounds the list sizes, and nothing outside can end the scan before its time runs out.

For the caps I let the lists decide. I expect NameLists to gain adding calls that refuse an entry once a per-domain or whole-scan cap is reached, and that other file still needs its own look. What matters in this file is what happens when a domain is refused. If I just skipped the name and carried on, the domain's container would still be opened. Its servers would then be added with lastDomainIndex() as parent, which is the previous domain, so they would land in the wrong workgroup. So when the domain cannot be added, ScanNetwork returns before opening it. Computers go through the adding call too and are dropped quietly once the caps are hit.

For stopping, I add stop(), which sets stopped_ and, if a nested loop is running, exits it with 1. That makes openOffThread treat the wait as unanswered and cancel the job, just as on a timeout. To reach the loop, openOffThread takes a QEventLoop*& and sets it around exec(), clearing it afterwards. Only one open is waited on at any moment, even during recursion, so a single waiting_ member is enough. It never outlives the local loop it points to. stop() is meant to be called from an event that the nested loop dispatches. After that, ScanNetwork checks stopped_ before opening anything and before each entry in the loop over children, so run() unwinds with what is listed so far. The header has to declare stop(), stopped_, waiting_ and a forward declaration of QEventLoop. The code after the entry loop, which re-enumerates the Microsoft network after NetWare, is skipped when the stop comes mid-loop. If the stop comes after the last entry, that code probably only reaches ScanNetwork calls that return at the stopped_ check, but I should confirm this.

The tests should pin down three cases. A single workgroup with more computers than the per-domain cap is cut at the cap. Several full workgroups run into the whole-scan cap, and the last one only gets the remainder. More workgroups than the domain cap are listed up to the cap. In every case each computer's parent index must match the workgroup its name came from. The existing many-buffers test has to shrink its computer count so that it stays under the new caps.